Two inotify-based watchers in the Linux platform code, the /dev folder watch and the sound node watch, each carry their own copy of the same low-level loop: read the descriptor a bounded number of times, step through packed inotify records, and pull out each entry's name. The copies have already drifted apart in small ways, such as how a zero-length name is handled. I want one shared implementation of that reading and parsing, with each watcher keeping only its own filtering. Fixes to the tricky byte handling should then land once and reach both watchers.

Today DevFolderWatch::Take returns early when fd_ is negative. Otherwise it makes up to kMaxReads reads into a 4096-byte aligned buffer. It retries on EINTR, though that retry still uses up one pass of the loop, and it stops on zero or an error. For each record it copies the header out with memcpy, checks that the header plus event.len fits inside what was read, and builds the name with strnlen bounded by event.len. SoundNodeWatch::TakeEvents has nearly the same loop, but it guards the strnlen with event.len, while the dev watch filters on event.len before using the name. Each copy has to get the record bounds right on its own, which is why I want the parsing in one place.

I'll move the loop into a shared helper that takes the descriptor and the read cap and calls back with each event and its name as a string_view. A callback fits better than returning a vector of parsed events. It costs no extra allocation, and SoundNodeWatch can update sndWatch_, devWatch_ and its Events flags inline, returning early where it now uses continue. With the helper producing an empty view for zero-length names, the dev watch no longer needs its own event.len test. I still need to confirm that IsFireWireNode rejects an empty name, because without that check an empty name would reach it. I also plan to drop the explicit fd_ < 0 check in Take, so the helper itself must treat a negative descriptor as "nothing to read".

The order inside the dev-watch callback matters. IN_Q_OVERFLOW events carry no name, so lost has to be set before the name filter returns. The madeOrRemoved and removed masks stay exactly as they are. Tests for the helper should cover: a record whose name runs past the bytes read, which must be dropped; an unpadded name; an overflow event still setting lost; EINTR; the read cap; and a negative descriptor yielding no callbacks.